The fault-table test that runs every emulator fault against every scan target is flaky on a loaded machine. The faulty run uses shortened waits, so it can give up on an earlier command before it ever sends the targeted one. That fault is then never used and carries over into the run that is meant to be whole, which then fails. A fixed sleep is also used to let late replies drain. I want each fault to be proven used by its faulty run, and every leftover fault or owed byte cleared before the whole run, so the test is reliable.

Today RunFaultTable injects the fault once under a 0.1 timeout scale, runs once, and, for late faults, sleeps kLateMs so a reply given up on can arrive. Afterwards it calls ClearSilences, which only clears silences. The faulty run's waits are short. A starved run can therefore time out on an earlier command and end before sending target.command. A Garble, Delay or echo fault then stays armed and hits the whole run. The sleep is also only a guess at when the line is quiet.

My plan is to count how often the head has seen the target before and after each faulty run, matching as the emulator's faults match: by the two letters for a two-character command, otherwise exactly. If the count did not rise, the fault went unused, so I clear it and retry, up to kTries times. If no attempt reaches the target, that is an assertion failure rather than a silent pass. Before each attempt I clear faults so a stale one from a failed attempt does not stack with the new one. The emulator needs ClearSilences replaced by ClearFaults, which also drops reply and echo faults and the held-until time, so a held reply goes out now. Callers of ClearSilences are renamed to match. In place of the sleep, I wait on WaitUntilQuiet, asserted, so whatever the head still owes is on the line before the next attach drains it.

One edge case matters. If the scan closes the port while the head still owes bytes, those bytes should be lost, not delivered to whoever opens the port next. That needs a Listening check on the transport and dropping output when nobody is listening. A test should pin down that every fault is actually exercised and that the whole run never sees a leftover fault.